The global Lamm solvers keep their solvent state (the gradient settings, the per-node solvent factors and the cosolute) behind accessors that belong to the fitting-side solvent gradient code. So the solver layer depends on fit code just to reach its own state. That state should belong to the solver layer, and existing callers should keep working.

Today this header declares CurrentSolventGradientSettings, CurrentLocalSolventFactors and CurrentCosolute. Its source defines each as a function returning a function-local static. The moving-frame solver now lives under lamm/global and reaches meniscus, bottom, buffer s and D and the cosolute steps through CurrentGlobalLammHooks. It still needs the settings, the local factors and the cosolute state directly, for example when it updates the factors halfway through a dynamic step. If those accessors stay here, the solver keeps including a fit-level header only for them. I'm moving the three accessors, with their statics, into a solver-side global solvent module. This header includes that module, so every caller of the fit-level helpers (InitLocalSDFactors, InitCosoluteGradient and the rest) still sees the same names without edits.

The accessors must be defined exactly once. Otherwise there are duplicate symbols, or worse, two separate statics, so I'm deleting the definitions from the source rather than forwarding to them. Any file that pulled these declarations from this header indirectly probably still compiles through the new include, but I still need to check the includes. A test should pin down that the settings the fit side writes are the same object the moving-frame solver reads, and that a cosolute run gives unchanged results.